On a large quest, the Verdict pane can freeze the studio window when it shows its results. A quest with thousands of locations that the verdict never reaches gets one finding row per location. Filling the table with those rows happens on the window's thread, and the window stops responding while it does. I want a verdict with thousands of findings to show up without a long pause. Every row must still be there, in the same order and with the same text. Double-clicking a finding must still open its file at its line.

Today the pane fills a QTableWidget called "verdictRows" with one item for each rule and each finding, and it does this on the pane's thread once the verdict arrives. The comment I plan to put on the model states the cause: a large quest has a finding for every location the budget does not reach, and making an item for each of thousands of rows keeps the window waiting. The text of each row is also produced then. For a finding, that means a call to check::PrintFindingsText per finding, followed by trimming the trailing newlines.

I'll split the work in two. The text, file and line of each rule and finding row will go into a LineRow, and those rows get built on the verdict's own thread. The list is then handed to Show alongside the Verdict. A QAbstractTableModel will serve those rows through a QTableView, and the view only asks for what it actually draws. Rows stay in the same order as before: rules first, then the findings. Soft-lock and broken-rule findings are skipped because they already have their own rows. Keeping a QTableWidget and adding items in batches would still create one item per finding. Building just the text off-thread would leave the item creation on the window's thread. The model approach avoids both problems.

Some details to keep right. The model returns zero rows and zero columns for a valid parent. It has two columns, the first headed "Finding", and only the first column with DisplayRole returns text. The double-click handler has to read the LineRow behind the clicked index instead of reading data off an item, so it can emit openFileLine with dir + "/" + file and the line. Path rows keep their location field, which defaults to -1 for the other rows. LineRow goes in the header as a public forward declaration because Show's signature needs it. Anything that looks up the child as a QTableWidget has to change to a QTableView or a QAbstractItemView. That includes the bench, which should also print the row count and measure the pause from ready onward. Letting the bench set a smaller verdict budget will help here.

For the test, in the helper that reads the rows, I'll switch from table->item() to the model's index data. The new test inserts 400 cellars, numbered from 100, before <LOC_ 2> in the garden's rooms.txt. It then checks four things. The first row is still the shortest-win path. Every "never reached" row matches the checker's printed text, with the right line, in the quest's order. A doubleClicked on the last cellar's model index emits openFileLine exactly once. That signal carries the path of rooms.txt and the line of cellar 499.